The global pointers to the main window and the options window are still named MainForm and OptionsForm. The other global windows (employeeWindow, queryWindow, courseNominationForm) use lowerCamel names. This leaves the naming inconsistent across the app and its tests. These two should follow the same convention, and every place that reaches them should be updated so the project still builds and the tests still pass.

In these list tests, employeeLeaveList turns preview on through OptionsForm->setPreview(true). summaryOfServingEmployee builds its expected footer from MainForm->DateLB() and MainForm->DateLB1(). The print wiring in linkPrints reads addressee, margins, preview, logo and header dates through the same two globals, and it registers commands on MainForm. The letter tests and main-window tests do the same. Once the globals are renamed to mainWindow and optionsWindow, all of these old references stop compiling. A pure rename is the right fix. Adding an alias to keep both names would leave the inconsistency in place.

The work here is mechanical: swap the identifiers and leave the logic alone. That includes the null checks in linkPrints. Preview still defaults to true when the options window is absent, and the header dates still fall back to empty. The declarations and definitions of the globals probably need the same rename in their own files, and I need to search for any leftover uses. No new test is needed. The existing ones, such as the preview count and the DateLB comparison, should pass unchanged once everything compiles.